Indexing into a string that sits at the tail of a list cons-chain allocates a temporary integer object on the runtime heap just to carry the remaining offset. That allocation is pointless and adds heap churn on a common lookup path. Indexing should return the same results without allocating.

Right now `at_index` walks the cells and reduces `index` as it goes. When it reaches a string, it checks whether `index` still equals the caller's original `i`. If it does, it passes `i` through. If not, it calls `make_integer` to box the adjusted offset. `character_at` then immediately unboxes the value with `as<integer>(i)->int_value`. The allocation exists only because `character_at` takes a `value*`, and the equality branch is a workaround to avoid it some of the time.

I'd rather change `character_at` to take a plain `std::int64_t` than keep the branch or add a second helper. Then `at_index` passes the offset it already has, and both the branch and the allocation go away. The bounds check stays as it is: a negative index, or one at or past `text.size()`, still returns nullptr. Any other callers of `character_at` probably still pass a boxed integer and need to unwrap it first, so I need to search for them. A test should index a string both directly and after some list cells. It should check the right character comes back, and that out-of-range and negative offsets give nullptr.